When a check result is stored, the worker thread builds its own copy of the text chunk. It picks title or sentence by hand and carries over only the confidence. This duplicates knowledge of the chunk classes and pulls their headers into the thread. Chunk creation should live in one shared place.

Right now storeResult looks up the chunk for state.sentInd. If configType() is 1 it makes a TitleChunk, otherwise a SentenceChunk, copies the confidence onto it, and puts that into StoredResult.chunk. So this thread has to include titlechunk.h and sentencechunk.h and know that the value 1 means "title". Any other code that builds chunks probably repeats the same branch, and the copies can drift apart. I'd rather call one factory in GammaLib, makeChunk(isTitle, confidence), declared in chunkplan.h. Then the thread includes only that header. I'm not adding a clone() virtual on TextChunk, because all this code needs is a fresh chunk of the right kind with the same confidence, and a factory covers that without touching the class hierarchy.

The factory must keep today's behaviour. A configType of 1 gives a title chunk, every other value gives a sentence chunk, and the confidence is set either way. It has to return something assignable to the shared_ptr in StoredResult. Other places that build chunks still need a look to see if they should use it too. A test should check that makeChunk(true, c) yields configType 1 with confidence c, and that makeChunk(false, c) yields a sentence chunk with the same confidence.